The check scale comparison's print preview, like the other report previews, puts up its messages on its own. It should take its questions and errors through the same prompt its calling window uses, so that they appear consistently and tests can capture or answer them instead of real dialogs appearing.

Today PreviewCheckScaleReport takes only the parent widget and the comparison. It prepares TfrmCheckScaleReport under a BusyCursorScope and hands the report to ShowReportPreview. ShowReportPreview is being changed to take a Prompt, so this header needs a forward declaration of Prompt and the function needs a Prompt& parameter that it passes along. I use a forward declaration rather than an include because the header only names the type by reference. SaveCheckScaleReportPdf has no preview window, so it keeps its current signature.

The caller is TfrmCheckScale. Its Preview hook has the signature (parent, comparison), and it defaults to PreviewCheckScaleReport. Instead of widening that hook, I will have the window hold the Prompt it is constructed with, and make the default a lambda that supplies prompt_. That way tests that inject a Preview stay unchanged. The window's RunGuarded calls will also take prompt_. The master summary and load log previews are changing the same way. A test should check that the prompt given to the window is the one the default preview passes down.